When a client writes several requests back to back in one TCP write or one UDP datagram, with no separator between them, the server reads them as one garbled request and answers once. A stop that follows a motion in the same write is not acted on as a stop. Whatever a client sends right after a trail upload block is not read on. An upload waiting for the mount to take its trail should still count against the shared upload budget. A failure while a request arrives should be answered "Error" rather than taking the server down. Position reads answered early should use one reading consistently.

Today `handleTcp` hands each read (`buf`, `n` bytes) to `answerTextCommand` once, and `handleUdp` does the same with the whole datagram. A client that packs "name,args" requests one after another gets a single answer made from the run-together text, usually a failure. Worse, a stop placed after a motion is not seen as a stop, so it cannot take the path where `isStop` makes it act at once, ahead of anything waiting. I want to find where one request ends and the next begins, and answer each as it would be answered alone, in the order sent.

Splitting at every known name greedily looks simpler, but arguments can hold text that looks like the start of a name, and the last argument has no terminator. So I will work backwards over the bytes. For each position, I count in how many ways the rest cuts into whole requests, capped at 2, and note where the first request ends when there is exactly one way. A cut counts only if it starts with a known name and carries arguments of a form that name takes, checked per letter with `MzaArgument::isType`. Every argument but the last runs up to the next comma. The last may also end at any earlier byte where another name could begin. The split is used only when there is exactly one cut and it gives two or more requests. Otherwise the read is treated as one request, as it is now. A single request therefore never changes behaviour. The names and their forms come from the server's own tables, built once in the constructor and indexed by first byte, so a read whose first byte starts no name costs almost nothing.

TCP gets a loop over the answers, keeping the same handling as now: deferred work goes to `answerInTurn` or `answerLater`, and an immediate reply is written, with the client dropped if the write is refused. UDP must return a single `Answer`, so the first answer carries the rest in its `more` list. The net server's side of `more` still needs a look to confirm it sends them in order.

On uploads, `continueUpload` currently returns false when the block is Done. The handler then returns, so bytes that followed the block in the same read are not processed on the spot. I will return true so the loop reads on, the same as for any request that arrives while an answer waits. The reader's `take` will hand back the trail's points together with their share of the budget. The share is released only after `CP_TrackTrailPoints` has the trail, or when the answer is dropped along with the client. That way an upload waiting for a pausing controller counts the same as one still arriving, and callers of `take` must read `.param`.

`answerTextCommand` becomes a wrapper around the current dispatch, now called `answerArrived`. Anything thrown while the request arrives, for instance from the mount's latest reading or from `RequestArrival`, is logged with the name up to the first comma and answered "Error". The early position read currently asks `latestReadingServes` and then lets the reply read the position again, which may find a different reading. Instead I take the reading once with `readingServingNow` and pin it with `ReadingAtArrival` while the reply is made. `McpServer`'s E/e/Z/z path gets the same treatment.

Tests should cover these cases. Two requests back to back are answered in order over both TCP and UDP. A stop after a motion in one write acts at once. An ambiguous or partial run is answered as one request. A request written right after an upload block is answered. Three uploads that are waiting for the mount keep the budget full, so a fourth is refused, with the log showing the budget's own refusal. And a throw at arrival yields "Error" while the server stays up.